The main window's menu keys only work while the main window itself has focus. When the user is in another window of the program, such as a tool window or a modal box, a main-menu key or one of the window's own keys (Escape to stop a measurement, Space to sweep, arrows to move the marker) does nothing, even when no control in that window uses the key. Also, when a modal box closes, the keyboard does not reliably return to the window it was opened from. Keys should reach the main menu from any window unless that window uses them itself, and focus should go back where it came from.

Today the main window's keys go through keyPressEvent, which handles Escape, Space and the arrows directly, and through the menu items' own shortcuts. keptKeys_ pairs an item with a window-level QShortcut that UpdateKeptKeys enables only while the item or a menu above it is hidden. KeyAllowed and RefreshForKey make sure a key acts on the item as its menu would show it. All of this depends on focus being in the main window. A key pressed in another top-level window never reaches it.

I plan to install an application-wide event filter in the constructor and override eventFilter and focusInEvent. In the filter, KeyOfOtherWindow looks at ShortcutOverride and KeyPress events aimed at widgets outside this window and passes on any key that no control there accepted. RunMenuKey runs the matching menu item the way the key would run it here, going through RefreshForKey and KeyAllowed, and returns false when no item takes the key. A tool window can own an item for the same key. ownKey_ records that claim for the key being pressed, so the tool window's item wins and the key does not run twice. I am moving the key and menu-key code into its own source file, and QKeySequence now has to be a full include because ownKey_ holds one by value.

For modal boxes, modalReturns_ keeps each box shown and the window it came from in QPointers, so a window destroyed in the meantime becomes null and is not dangling. When a box closes, ReturnWindow sends the keyboard back to that window, or to this one when it is gone. It returns null while another modal box is still in front, so nested boxes do not take focus from each other. Tests should cover a menu key from a tool window, a key the tool window handles itself, a tool window's own item winning, and focus after nested modal boxes close.